When a node is renamed, for example when it gets a unique name on being added, its links that point back at itself (an Input's off channels, a Menu's disabled keys) must follow the new name. Today each caller has to patch this up per node type. Renaming should keep those self-links right on its own.

The edit flow also needs a way to tell whether a properties edit would change anything.

Today both AppEditor::addNode and CDocContext::addNode keep the old name, call setName with a unique name, and then cast to CInputNode or CMenuNode to call refreshKeyTable(oldName). That knowledge of node types is duplicated, and any other place that renames a node can miss it. I'll add a rename on CNodeBase that saves the old name and goes through setName, so the length rule stays in one place. Only if the name really changed does it call renameReferences(oldName, name_, type_), which probably is, or becomes, the virtual hook the node types fill in. I keep setName plain, because loading and other paths set names with no links to repair. A refused name returns false and leaves the links alone. An unchanged name skips the work. The header says containers are not meant to use this rename.

Alongside this, I'm adding operator==, which compares type, name, description and position and not the owner. There is also a virtual sameProperties that answers false by default, so containers never claim to be unchanged and node types can compare their own fields. The callers then use the new rename. Tests should cover adding an Input with an unused channel next to a node of the same name: the channel must still name the node and stay off. A too-long name must leave everything untouched.